When key learning ends, the procedure asks the window to redraw the keys grid one more time after finishing the session, although tolerances and reference levels show in no cell and the grid has already been redrawn. The extra redraw is wasted work. The tests also leave several behaviours unguarded. The highlighted key should be lit in exactly one redraw, and the last redraw should show nothing lit. Writing learnt keys should make the image the user's own again. Each run should start fresh after earlier runs that lost the controller, failed a read or succeeded.

Today `learnKeys` returns `NothingLearnt` early when nothing was learnt. Otherwise it calls `session.finish` on the working model and then `host_.keysGridChanged()`, and only after that checks `exchangeLost(failure_)`. The step after finishing only adds tolerances and reference levels. None of those is drawn in any grid cell, and the grid was already redrawn earlier in the procedure. So that last notification is a redundant redraw. I will drop it and leave a short comment saying why no redraw follows `finish`. That is better than keeping the call and trying to make it cheap, because the host has nothing new to show.

Once the trailing redraw is gone, I want a test of what the user actually sees across redraws. The test host `ProcedureWindow` currently only counts `keysGridChanged` calls. I will give it an `onGridChange` callback that runs at every redraw the procedure asks for, keeping the counter. The new test records `grid.highlighted(0, 1)` at each redraw. It stops the run from `onWait` as soon as the first key is lit, then expects `Done`. It requires that the key is lit in exactly one redraw and that the last recorded redraw shows it unlit. That pins the highlight to a single frame and makes sure the final frame the user sees has no key still lit. I include `<algorithm>` for `std::count` in this test file if it is not already there.

While I am in these tests I also want to guard the sync state. If the image was out of sync with the controller before learning, for example after a failed command (`link.setInSync(false)`), a successful run that writes the learnt keys should leave `link.inSync()` true. In other words, the written block makes the image the user's own again. An existing test already checks `inSync` after a refused key read. This one covers the case where the run starts out of sync.

The trickiest case is state leaking between runs. One test should chain runs on the same `learning` object. The first run loses the controller once a level has landed in the working model, and its outcome is `ControllerLost`. Then I reconnect. The next run gets a short read in the key phase through `endReadsAt(area::kKeyLearning, 4)` once the first key lights, and its outcome is `ReadFailed`. After clearing the faults, a normal run stopped at the first key returns `Done`. Finally, a run stopped in its quiet phase returns `NothingLearnt`. If any session data, failure flag or highlight carried over, one of these outcomes would come out wrong.

The first test also gets a small clarification. The first two prompts stay until they are replaced, so both have a zero duration. The success message is the one that goes away after 3000 ms. Checking `prompts[1].first` as 0 makes that explicit instead of leaving the middle prompt unchecked.